The companion services (local engine and CLI bridge) always use their usual ports, and the engine may end up listening on whatever port the host inherited rather than where the supervisor probes. Ports should be configurable per launch and passed consistently to the engine, CLI bridge, secret file and page.

Today register_host_commands takes a vector of companion environment entries. It builds an EngineSupervisorConfig itself, puts that vector into child_environment, and leaves the address port at its default. start_engine_in_background builds its own config the same way. So the command-side supervisor and the background starter each construct their settings independently. Neither passes a port. If the host inherits QEL_LOCAL_ENGINE_PORT, the spawned engine can listen somewhere other than where the supervisor probes.

I want one launch description, CompanionLaunch, holding the ports and the environment. I also want one helper, engine_config_for, that turns it into the supervisor settings, so both call sites agree. This is better than threading a port next to the environment vector in every signature. register_host_commands now takes the launch by const reference. The supervisor always writes the engine port variable into the child environment from its address. main parses ports from the environment and falls back to the usual ports with a warning. The page, the secret file and the CLI bridge get the same ports. A test should set an inherited port and check that the engine still listens on the one the supervisor probes.